When a song search finds a link, nothing keeps it. Once the user searches again, the title, singer and link are gone, and so is the verdict of the background check. A found link should be recorded in the app's history, and its entry should take on the check's verdict once the check finishes. Searches that find nothing should not be recorded.

Today on_search_clicked validates the song name and singer boxes and runs the search. It writes result.link into the result box and shows the box and the preview button. When search::is_no_result_link is false it hands the link to verdict.check. Nothing records the search. The list panel's pick handler is gaining the same kind of recording through a HistoryLog, so the search handler should record the same way. I pass a HistoryLog& into on_search_clicked, and the header declaration and the connect_search lambda gain it too. Inside the existing found-link branch I build a history::Entry of Kind::search. Its title, singer and link are converted with codepage::qstring_from_text, which probably explains why the codepage include is needed.

Order matters. I call history.follow(verdict, history.record(found)) before verdict.check. The entry should be tied to the verdict line before the check starts, so the verdict probably lands on it even if the check answers quickly. No-result links and failed searches record nothing. A test should show that a found search adds one search entry with the right title, singer and link, that its verdict arrives later, and that a no-result search leaves the history unchanged.